Saving a document in place can quietly damage what other open views show. If the same file is open in a second tab, or a disk is open alongside one of its partitions, the bytes those views, their undo steps or stored copies rely on can be overwritten or cut off by the save. Keeping the old bytes also happens entirely in memory, which fails for very large documents, and a failure gives the user no explanation. Saves should keep every other view and undo step intact, cope with copies of any size, and say clearly why nothing was saved.

Today `PreserveSourceBytes` takes a flat list of ranges about to change. It walks the live blobs and documents and collects the pieces that name exactly the `source` being written. It copies those bytes into a `ModifyBuffer` and repoints the holders through one `SourceRemap`. The key word is "exactly". A second `FileDataSource` over the same file, or a disk source whose partition is being saved, is a different `DataSource*`, so its holders are never considered. After the save they read whatever the storage now holds at those offsets. The copy also lives entirely in memory, and when a read or append fails the function returns false without telling the user anything.

My fix is to widen the search from one source to one storage. Every source reports a `StoragePlace` with a base offset, and I gather every live source whose place shares storage with the one being saved. For each of them I translate the changed ranges by the difference in base. Parts that fall before a source's start are dropped and the rest clipped, using saturating adds so huge offsets can't wrap. Each sharing source then gets its own needed ranges and its own remap, and all of them copy into a single buffer.

I also need to know whether bytes are rewritten or removed, so the function now takes a change that carries both. A document that reads its own storage right where it lies is meant to follow the storage. That covers an unedited second tab of the same file, or a non-repeating segment whose absolute storage offset matches the document's own position. For such a segment, rewritten bytes should simply show the new contents; only bytes cut off by a shrink must be kept. So those segments are checked against the removed ranges only, and they get a separate remap that covers just the removed parts. Repeat segments never count as own-place. Any other holder, whether a blob, a pasted range, or a segment reading another offset, is checked against everything that changes.

For size, I keep the copy in a buffer that stays in memory when small and moves to an unnamed temporary file when large. The total needed size is known before any copying starts, so the buffer can be created for it up front. The read scratch buffer is capped at `HexDoc::kMaxLoad`. Failures now produce messages: one when the buffer can't be had or an append fails, which uses the returned or current errno and formats the size, and one when reading an old byte fails, which gives its offset. The copy is released on the read and append failure paths.

Two helpers sit next to this. The first retargets every holder of one source onto another, over the whole range, probably for saves that swap in a new file. The second drops the cached bytes of every source on the storage, clears the caches of documents over them, and tells every view except the saving one that its data changed. That matters because an own-place tab now shows new bytes. The in-place check in the document has to use the same sharing notion, so the sharing-source helper is exported, and callers must pass the rewritten and removed ranges separately.

Tests should cover several cases. Pasting from a second tab of the same file must not be saved in place, and the written file and both tabs must show the expected bytes. An unedited second tab should follow a save, while a truncation keeps its cut-off bytes. A copy above a lowered memory limit should spill to a file. A full small filesystem should leave the file unharmed and report why.